The New Sieve Analysis and Select Sieve Analysis dialogs read every stored key into their table when they open, so a large project makes them slow. They also check a new key against the whole list in memory. The lists should read rows from the database only as they come on screen, and the new-key check should still refuse a taken key without regard to case. The tests need to keep passing against the new list.

The test file has a ListRows helper that takes a const QTableWidget*. The New Sieve form test reads the second column's header through horizontalHeaderItem(1)->text(). Both forms now expose SieveList as a TSieveKeyView in place of a QTableWidget. That view is a QTableView over a TSieveKeyModel, so there are no header items to ask for. The helper's signature no longer matches the type either.

The smallest fix is to make ListRows a template over the list type. It still calls rowCount() and GridText on whatever it gets. I read the header through model()->headerData(1, Qt::Horizontal), which any item view supports. I don't add a QTableView overload, because the template covers both shapes. Whether GridText and rowCount() already accept the new view probably needs a look in the grid helpers. The test should still pin down the title, the "Sample ID" header, the two stored keys in table order, and the case-insensitive refusal of a taken key. That refusal now comes from the database rather than SameKeyText.